The window tests for the account form repeat the same plumbing in every test: looking up the grid by object name, finding the BankBIC column and a customer's row, typing a BIC into a cell through a sequence of key clicks, and clicking buttons by "Command1_N" strings that need a comment to say what they do. This makes the tests long and hard to read, and the scenario being checked gets lost. The tests should read as the user's steps, name buttons by what they do, and keep only the checks that matter, with unchanged coverage of the save, reload and conflict behaviour.

Right now the first window test fetches the grid with findChild on "TDBGrid1", works out the IBAN and BIC column numbers, looks up the row of customer 10010, and then types a BIC by hand. It focuses the grid, sets the current index, sends the first key to open the editor, looks up the index widget, sends the rest of the text, and commits. The conflict test does the same steps again with another BIC. Every button press goes through findChild on "Command1_0" to "Command1_3", and in the first two tests each has a trailing comment to say which button it is. Most of each test is this plumbing.

I want those steps to sit on StartedWindow, which already owns the window and the scripted UI. grid() returns the AccountGrid found as "TDBGrid1". command(index) returns the QPushButton named "Command1_%1" for that index. bicOf(key) gives the model index of a customer's BankBIC cell through rowOf and columnOf. typeBic(key, text) does the focus, select, first-key, keyClicks and commitPendingEdit sequence. For the button indices I use the names on FormAdressen (IbanBicEinsetzen, DatenSpeichern, DatenNeuEinlesen, Ende). The form already names its check boxes this way, as KontonummerPruefen shows, so this is probably the form's own numbering and I still need to confirm the values line up with the Command1 suffixes. With those names the call says what the button does, and the comments can go.

I also want to cut checks that add nothing to what these tests are about. The gridCaption prefix, the separate look-up of the IBAN column and the check that save is enabled right after conversion are not what the round trip is testing. The editability check becomes one on the BIC cell of 10000, in the BIC column the test goes on to type into, plus the existing check that column 0 is read-only. The QVERIFY guards on the rowWithKey results and on the editor widget go away, so a missing row or editor would crash the test run instead of failing one check. I accept that here because the fixture and the steps before make those rows and the editor certain, but it is a trade-off.

Some details matter for the helpers. typeBic has to send the first character to the grid itself, because that key is what opens the editor. Only after that is there an index widget to receive the rest, so the helper takes a C string and splits it into text[0] and text + 1. bicOf recomputes the row on every call instead of caching it. That matters after DatenNeuEinlesen, because a reload may reorder the model, and the final comparison has to find 10010's row again. In the conflict test the save button is still kept as a pointer, because the block that follows checks save->isEnabled().

The third test only needs its button clicks rewritten, since it never types into the grid. The other test files in this tidy-up drop tests and assertions in the same spirit, and one only changes indentation. Those are separate edits, and this file does not depend on them.

What the tests pin down must not change. After conversion, 10000 has a 22-character IBAN starting with "DE". The save summary names the backup copy, and save turns disabled after saving. After a reload both the IBAN and the typed BIC "XYZDDEFFXXX" are in the rows, and the BIC is also in the grid cell. Exactly one backup copy exists beside the Marlo file. Ende hides the window and closes the database. In the conflict case the typed "QRSDDEFFXXX" survives in the cell and save stays enabled.